Compressed GRIB input (.bz2, .gz) is probably decompressed whole into memory before ecCodes reads it, which costs a lot for big files. I want it decoded a piece at a time, with ecCodes given each message once enough is in memory: no more, no less.

Today the reader calls bunzip2File or gunzipFile and hands ecCodes one buffer. To stream instead, I need to know where ecCodes stops reading for its next message. That answer has to match ecCodes' own parsing, not a tidy GRIB reading. I answer it next to gribMessageFault, which already locates the product with findProduct. If no GRIB comes first, for instance no product at all, or a BUFR, HDF5 or WRAP magic before it, ecCodes takes something else. The answer is then the source's size, and the same goes for other editions. Edition 2 and plain edition 1 end where the indicator section says, even past `size`.

The large edition-1 form is the hard part. ecCodes walks the lengths of sections 1 to 4, and a section-4 length below 120 reinterprets the coded total. Any length too short for what has been read sends ecCodes on to the end. Tests should pin down empty input, garbage longer than one scan window, a second message read from an offset, a length claiming everything, and a truncated large message.